The path utilities can only split a ";"-separated directory list internally, all at once. Callers such as a multiple-directory edit or its popup need to take entries off such a list one at a time, possibly at more than one delimiter. Converting the edit's text should keep working as it does now.

Today `ConvertDirText` relies on a private `SplitDirs`, which builds a whole vector of parts at ";". Nothing else can reach it, and it only knows one delimiter. I want a public primitive that returns the text up to the first of a set of delimiters and leaves the remainder in the caller's string. It should use `find_first_of`, and give all the text with an empty remainder when no delimiter is found. `ConvertDirText` can then loop while the rest is non-empty, and `SplitDirs` goes away. `TextAfterDrop` also seems unneeded now, probably because drop handling belongs with the edit itself. I will check its callers and drop it along with its test lines.

There are a few edge cases. Consecutive delimiters give an empty token, and a trailing delimiter gives no final empty token. Empty text now yields no parts at all, where `SplitDirs` gave one empty part. Empty conversion results were already skipped, so "/a;;/b" still becomes "/a;/b". Tests should pin the walk over "/a;;/b c;", the multi-delimiter case, and the whole-text case.